Two gaps in the main window. First, right-clicking a field gives only the edit's built-in menu, if any, and the window has no way to add its own commands there. Lists, check boxes and memos get no field menu at all. Second, the status bar panels have fixed widths, so a long operation message gets cut off with no indication. The middle panel should take the spare width, show what fits, and still keep the full text.

Right now TForm1 creates its FieldGuard as a local in guardFields and throws the pointer away. That leaves no way to reach it later to hang extra menu items on fields. FieldGuard only handles the context menu of filtered QLineEdits, and only to reroute Paste. I'll keep the guard in a member, guard_. Then for every Edit, List, Check or Memo in the Catalogue I'll ask it to guard the field's menu. setFieldMenuExtension lets the window's owner add items keyed by the control's name, which is its objectName. Wrapping this on TForm1 keeps callers from having to know about FieldGuard or QWidget pointers. The guard itself has to handle editable combo boxes through their line edit, and build a plain menu for widgets with no standard one. If the resulting menu is empty, it should pop up nothing.

For the status bar, panels_ becomes StatusPanel instead of QLabel. The middle panel gets no fixed width, gets a stretch factor, and elides its text. setPanelText and panelText go through the full text, so callers still read back exactly what they set. Tests should check that panelText returns an overlong string unchanged. They should also check that the extension sees the right control name for each field kind, including the line edit inside a list.